This benchmark source has drifted from the project's formatting. Its Qt includes are out of alphabetical order, and two long statements are wrapped differently from how the formatter lays them out: the printf that reports archive size and the makeBackup call made while saves are running. Bring the file back in line with the formatter so it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

The include block puts QElapsedTimer and QRandomGenerator ahead of QDir, so the Qt headers are not in alphabetical order. In `measure`, the printf of appointment count, archive size in MB and attachment megabytes breaks its argument list after the size expression. The `backup::Result during` declaration breaks just after the opening parenthesis of `backup::makeBackup`. The formatter lays out both statements differently. Other work, such as the archive checker's new handling of zeroed records and foreign characters, probably touches nearby files. Any formatting pass over the tree would then flag this one, so I want it clean on its own terms.

I will sort the Qt includes alphabetically. I will put the whole printf argument list on one continuation line. I will break the `during` declaration before the `=`. I am not adding or removing headers, and nothing about the call arguments changes: the same format string, the same `QFile(archive).size() / 1e6`, and the same home, target, 1 and date-time for the backup. There is no behaviour to pin down with a test. The checks are that the benchmark still builds and that the formatter leaves the file untouched.